Writing a PST node's data stream today requires the whole value to sit in memory as one string before it is cut into blocks. A large attachment comes from the decoder in pieces, so the converter has to gather all of it first, and memory grows with the attachment's size. A value handed out in pieces should be written into the PST as it arrives, holding only the block being filled. The bytes written must be the same as for a value held whole, and a value whose pieces do not add up to its declared size must be refused.

NodeDatabase::write_stream takes a string_view of the whole stream. It loops with do/while over kMaxBlockData slices, calls write_block on each, and records the Bid and size of each block. It then passes both vectors to write_tree. The do/while is what makes an empty stream one empty block. Because everything depends on a single contiguous buffer, a filled value, one whose fill callback hands out pieces, cannot reach it without first being gathered into memory.

I'll pull that loop out into an incremental writer that holds a NodeDatabase reference, the leaves and sizes vectors, and a partial block_ string. append first tops up a pending partial block. If that fills it, the block is written and cleared. Whole blocks are then written straight from the incoming view without copying, and only the tail is kept. finish writes the leftover block, or an empty one if nothing was ever written, which keeps the empty-stream rule. It frees block_ and then calls write_tree. write_stream then becomes append plus finish, so held and filled values share one code path and produce the same blocks.

The bounds need care. Pieces can be smaller than a block, straddle a block edge, or be far larger than a block. A stream whose size is an exact multiple of kMaxBlockData must not get a trailing empty block. The property writer also has to change. Spill and store_value need to take the PropValue, so a small filled value can still be gathered into the heap. Size checking on fill belongs there too. Tests should compare held and filled values at sizes around kMaxHeapItem, around block edges, and past one XBLOCK, with varied piece sizes. They should also check the block count, and that a fill that comes short, comes long, or fails is refused.